When the welcome note is open, nothing on screen tells the player how to close it. A prompt reading "Press R to Continue" should appear there, centred where "Press R to Interact" normally sits. Opening the pause menu should also cover the note and any prompt completely. Resuming should bring both back, and the note should still be open.

The interaction test currently asserts the opposite of what I want. With the note open, it expects fewer than 20 white pixels in a strip 150 pixels wide from the left of the prompt area. So today the open note has no prompt at all. The overlay code also calls the prompt drawing every frame, even while paused, after the passage. A prompt asking for a key can therefore sit under or beside the pause menu. I'll skip prompt drawing whenever `paused` is set, and let the open note show a centred "Press R to Continue" on the same baseline as the interact prompt. The prompts are moving to reference units anyway, so both prompts can share that placement instead of each working out its own.

The test should pin down three things. First, the prompt is there: more than 200 white pixels left of the window's middle. Second, it is centred: white on each side of the middle agrees within a fifth of the total. Third, pausing hides everything note-related. Comparing against fixed pixels would be brittle, so I render the paused frame twice, once with `note.active` true and once false. Fewer than 20 channels may differ by more than 8. After escaping again, the note must still be active so the later R-press checks keep working.